The plugin framework tests, including the rates-dialog tests, run on a fixture that registers the real Elzab driver. A framework test can then break because of Elzab details. These tests should run against a neutral test driver. Only Elzab-specific checks should still use the Elzab driver.

Today the RatesWindow fixture derives from testutil::DriverFixture, and so do the Services, Frame, Mapping and Library fixtures. That fixture probably wires in the Elzab driver, so every framework test quietly depends on it. I'm moving these fixtures onto a plugin-level fixture backed by a test driver, declared in a local TestDriver.h. RatesWindow's SetUp still fills host.vatRates, and the other fixtures call Register() and Action(). That means the new fixture has to offer host, Register and Action with the same meaning. I still need to check that it matches DriverFixture on each of these.

One Library test, TheDriversOwnTextsAreNotTranslated, expects the Elzab string "Elzab ECR (protokół STX)". It cannot pass against a neutral driver. I'll move it into the Elzab library tests under a small fixture that keeps using DriverFixture. The other tests should pass unchanged.